All user settings (list file path, the confirm/repeat/reload/sound flags, window mode, the side-window and info-window options, the journal level) live in process-wide globals. The settings file location and documents folder are globals too, and are filled in as a side effect of preparing folders. Tests must reset that shared state by hand between cases, and no code can hold two independent sets of settings. Settings should be an ordinary value that callers own and pass around. The file location and the journal to report to should be supplied explicitly. Behaviour on disk and the journal messages should stay as they are.

Today every setting is a free global, and the key table works through raw pointers. Each SettingKey's Target is a variant of std::string*, bool* and std::int32_t* aimed at those globals. TakeSetting, CurrentText, TakeOptionalSettings and ResetOptionalSettings dereference those pointers. FlagKeyOf and the consteval KeyOf find a key by comparing pointers. LoadSettings, SaveWindowMode, SetJournalLevel and SaveSettingFlags all read SettingsPath and use the globals, and all but SaveSettingFlags log through WriteJournal, which depends on the global journal level and path. The test fixture shows the cost: it resets JournalLevel and clears JournalPath in TearDown, and it can only observe results through the globals.

I want the table to stay data-driven, so I make Target a variant of pointers to members of a Settings struct instead of pointers to objects. The table stays a compile-time constant that describes the fields rather than one instance's storage. KeyOf can still be consteval, and it still catches a field without a key at build time. The visitors take the Settings instance alongside the key and use settings.*member. An alternative would be to keep object pointers and bind them to one Settings instance. That would tie the static table to a single object, which brings back the problem I am trying to remove.

File access becomes a small SettingsFile object. It holds the settings path as file_ and a reference to the journal as journal_. LoadDocument, SaveDocument, ReadFile, StoreNumber, CreateDefaults, Load, SaveWindowMode, SetJournalLevel and SaveFlags become members. Each member that needs values takes the Settings explicitly. The helpers that only touch an XmlDocument, such as ReadSettingText and WriteSettingText, stay free functions. Folder preparation moves out and fills a paths object with the settings file, journal file and documents folder, instead of setting globals.

The journal level needs care, because the journal no longer reads a global level. After a successful ReadFile I call journal_.SetLevel(settings.JournalLevel) before writing the success message, so that the loaded level filters it. CreateDefaults sets the level from the freshly taken defaults before saving. SetJournalLevel updates both the setting and the journal before storing the number. The fallback paths keep their messages and levels unchanged. These include a missing file, a wrong header, a damaged file, and a failed write of the new file. KeepFileComplete still fills in any missing described key, now from the passed settings, so saving a few flags never leaves a file that the next start rejects.

Several callers have to follow. The settings form rows become member pointers, CurrentSettingsForm takes the settings, and ApplySettingsForm takes the settings, the file object and the journal. CheckListFilePath takes settings, paths and journal. The default list, help page and data folder lookups hang off the paths object. The header declaring SettingKey, SettingTarget and the new types still needs a look so that the variant alternatives match. Any remaining code that reads the old globals, or calls LoadSettings or WriteJournal directly, probably has to be found and moved over.

Tests should own a paths object, a journal and a Settings instance in the fixture, with no TearDown resets. They should pin down several things. A first run overwrites pre-set fields with the defaults, logs only the missing-file message, and leaves the journal level at 0. The paths lie under the application data folder. A loaded file's journal level reaches the journal. SaveFlags on a file that has lost keys writes them back from the values in use.